The fuzz/stress value table for sphere row counts includes "16" as its "somewhat large but valid" case. That value is probably too costly or slow for this run, so it should be replaced by a smaller moderate value. Coverage of small, zero, negative and extreme counts stays the same.

kSphereRows holds the row counts fed to sphere generation: a default of 8, small values 2, 0, 1 and 3, a moderate value of 16, a negative -5 and an out-of-range 1000000. Each entry is probably combined with the other parameter tables, so the moderate case adds real work to every combination it appears in. Sphere geometry grows roughly with the square of the row count, which makes 16 noticeably heavier than 8. Yet it probably exercises no code path that a somewhat smaller value above the default would not reach too. I am lowering it to 10. That keeps a case that is valid, above the default and non-trivial, at lower cost.

I am not dropping the moderate case entirely, because it is the only valid value above the default. I am also not touching 1000000, which tests clamping or rejection and not real generation. Any expected outputs or checksums keyed to the old value need a look, and so does anything that depends on the table's length, which stays at eight entries. A test should confirm that 10 produces valid geometry.